When a terrain is shown alone in the window, the game scene's OK and undo buttons sit over the bottom of the room. Puppets, a watched animal walking in, chase starts and furniture can end up hidden behind them. The staging should keep everything that matters on the part of the floor that stays in sight, so that the player can always see what the sentence produces.

Today the puppets playfield knows nothing about what covers it. AnimePersos starts the first watched animal at 0, a chase starts at a fixed 550, lifting uses only the width and height, and MeublesAuHasard places its two pieces anywhere in each half of the room. I will give the playfield the floor in sight as two bounds, solGauche and solDroite, with 0 and 0 meaning the whole floor. That keeps every playfield that never sets them on its current starts, except that a second watched animal now follows the first at a distance. The game scene computes what the buttons cover, and the staging writes the bounds. Walk starts read solGauche and clear the animal's tail past it. A second watched animal follows the first at a distance, and while the left is covered it stays out of sight. Souleve takes the bounds too, and a chase's start moves past solGauche.

Furniture is a problem because the staging moves puppets after the first frame. So I add a meublesAPlacer flag, and the furniture makes way once the puppets have taken their first step. For the staging to rebuild pieces, I expose FabriqueMeuble with NombreDeMeubles and MeubleTableau, the painting's ten pictures being a second argument. This needs the room_layout header. A test should pin down that with both bounds at 0 the placements are unchanged, and that with solGauche set no puppet, animal tail or piece of furniture starts left of it.